Splitting a separated list of short values is slower than it should be for the most common input: text with no backslashes at all. Today every value, including those in the fast path, is found by jumping between separators with a library search, and the separators are counted the same way just to size the result. For short values that per-call cost outweighs the work it saves. Escape-free input should be split faster, with exactly the same output: same values, same empty values, and escaped text still unescaped and validated.

Right now parseValues reserves room by calling countOf, which loops on text.find for each occurrence of the separator. It then runs one shared loop for both cases. Each value's end is found with text.find, and when hasEscapes is set, isEscapedAt skips escaped separators. Inside that loop it branches on hasEscapes to either copy the value as it is or run it through unescape. The comments say the values are short. With short values, setting up a find for every value costs more than just looking at each byte, and the no-backslash case pays that cost for nothing.

I'll drop countOf and size the vector with std::count over the text. That is one linear pass the compiler can vectorise, and it is still an upper bound, since it counts escaped separators too. For !hasEscapes I'll add a separate early branch: a plain index walk that emplaces a substr at each separator and the trailing piece at the end, then returns true. The escape path keeps its find/isEscapedAt loop, because it has to look back for backslashes anyway, and it no longer needs the hasEscapes checks inside. std::count needs <algorithm>, so I should check that header is included.

Edge cases: empty text still returns true with no values, before reserving. A leading, trailing or doubled separator has to produce empty strings, the same as before; the final emplace after the loop covers the trailing one. A test should compare fast-path output against expected splits for "a,b", ",a", "a,", "a,,b" and a single value with no separator. It should also check that escaped input still honours escaped separators, and that it still returns false when unescape rejects a value.